A descriptor opened on a file keeps an in-memory image of it, and every later open of the same file shares that image. This goes wrong when the file on disk is replaced underneath. A new case is often made by deleting the file and copying a template to the same path. Another process may also save by renaming its own new file over ours. Today a reopen can be served the old image, and flushing or closing the old descriptor can write stale contents over the newer file. Either way the other party's work is silently lost.

Wanted: a reopen reads what is on disk now. A write from an image whose file was replaced fails with VOBEX_E_REPLACED and an error naming the path. If the file was simply removed, the write recreates it.

The sharing tests pin down that all descriptors of one file share one image, that descriptors are never reused, and that writing happens only when something changed. They say nothing about the file changing on disk while a descriptor is open. My guess is that the library finds an existing image by the file's name, or by an identity it recorded once, and never checks again. It then hands a reopen the cached image after the path has come to point at different bytes. A later flush from that image writes it back wholesale. I still need to confirm in the image lookup and in the write path exactly what is compared.

There are two cases to pin down, because they differ in how the path changes. In the remove-and-copy case the old inode lives on only through our open descriptor, and a new inode sits at the path. A reopen must build a fresh image from the new file. The held descriptor must keep reading what it read, since it still owns that content. A write through the new image must land in the new file and leave the held one untouched. In the rename-over case another process's file replaces ours. Here the stale image must not serve the path, and its flush and close must refuse rather than overwrite. I do the rename in a forked child so it really comes from another process.

I am rejecting the obvious alternatives. Silently writing anyway is the current data loss. Silently reloading the image from the new file would throw away edits made through the stale descriptor. Never sharing images would break the sharing guarantees the other tests rely on. So the library should remember the identity of the file it read, and compare it against the path both when choosing an image to share and before writing. On a mismatch the write fails with VOBEX_E_REPLACED and a message containing "file '<path>' was replaced on disk". There is a subtlety: the library's own atomic save writes a temporary and renames it into place, which gives the path a new inode every time. The recorded identity has to follow its own renames, or every flush after the first would report a replacement.

The edge cases follow from not losing anything. A close that fails with VOBEX_E_REPLACED must leave the descriptor usable, so the unsaved edit in cell 2 stays readable. If the replacing file is then removed, nothing at the path would be harmed by writing. A later close should recreate the file from the image and succeed, and the disk afterwards holds the value flushed earlier.

To check the disk without joining the shared image, the helper value_on_disk copies the file to a separate name and opens that copy. make_copy_with builds a file of the same layout holding a chosen value in cell 1. write_value wraps the put call. The setup that creates the single-integer test file moves into a shared helper, create_value_file, so other tests can build the same layout.

The tests should assert the reopened value, the held descriptor's value before and after the new image writes, and the rejected flush and close with their message. They should also check that the replacing file's contents survive, and that closing after removal succeeds with the earlier value on disk.